The header of RAII handle wrappers still carries an icon wrapper that, as far as I can tell, nothing in the project uses any more. Dead wrappers make the header harder to read. I want it trimmed to the handle kinds the code actually owns, with no change in behaviour.

Today the header defines IconTraits, whose close calls DestroyIcon, and the alias UniqueIcon built on it. These sit beside the GDI, DC and menu wrappers. I am doing a wider tidy-up in the same pass. Test code is moving from raw LB_ messages to list box accessors on Control. Font and item-height setup for list boxes is moving into one place in Form, and the OnLayout hook is going away. While doing that, the icon wrapper looks like leftover. Before deleting it I grep for UniqueIcon and IconTraits across the project. If anything still refers to either, it has to switch to something else or the wrapper stays.

I could keep the wrapper in case icons come back, but it is only a few lines and easy to add again. Keeping unused code just invites misuse, for example wrapping a shared icon from LoadIcon that must not be destroyed. The remaining wrappers stay untouched. Nothing at runtime changes, so the real check is that the whole project, including the tests, still compiles and the existing tests still pass.